The graph shows every non-electrical value in one generic "(AWE)" unit, whatever the controller's time base says. A velocity counting per minute looks the same as one counting per second. The decimals of positions and velocities are also read and guarded in more than one way, so a damaged parameter set can make display and read-back disagree. Velocities should carry their real per-second or per-minute unit. Decimals should come from one bounded source, so each channel's axis and read-out name its values correctly.

Today `unitDecimals` returns 9 for everything except voltage and current. That 9 is the marker that tells FixedToText to look the decimals up itself. `scaledValue` then swaps the 9 for `ParWaarden[ParDecimalsParameter]` clamped to 0..32. So the text written and the text read back each resolve the decimals on their own terms, and a large nonsense value can pass through. Because the second channel now gets an axis of its own, labelled in its own unit, the graph needs more controller settings: parameter 203 for decimals and parameters 57 and 77, the time bases of the two axes' velocities (sources 1 and 3). I want one accessor that reads `ParWaarden` with an index check, so the graph has a single point of entry for these settings. Decimals get clamped to 0..8, never 9, so a damaged count can't turn into the "ask again" marker. `unitDecimals` then returns that value directly, and `scaledValue` no longer resolves the marker itself.

Only sources 1 and 3 can be per-minute, and only when their time base is exactly 1. Any other value means per second. The header comment on `scaledText` should describe the new decimals rule. A test should set parameter 203 to 2 and the time bases to 0 or 1, then check that axis labels and read-outs such as "-2000,00 (AWE/min)" match, and that voltage keeps four decimals.